The loader's check of a firmware_reply fault reads its optional "words" object in a way that is not recorded as a field the load reads. The test that matches the keys requests read against the keys the load reads should account for "words" too.

In checkFirmwareReply, "words" is looked up with emucommon::member. It is then checked to be an object, and each entry is validated as a word number. That lookup probably goes unrecorded by the field-read bookkeeping that emucommon keeps. Once the every-part scenario carries "words": {"5": 1} on its firmware_reply fault, the walk test comparing request reads against load reads would probably not find "words" among the load's reads.

I'll take the value through emucommon::fieldValue with FieldKind::Object and the same "expected an object of word numbers" text, so the read is declared along with its kind. That needs the field_reads header. The existing is_object check and the per-index loop stay as they are, and an absent key still skips the block. The test should pin down that "words" counts as read and that a non-object value is refused.